Several of our test sources do not match the project's formatter style. Some lines are wrapped early by hand. Some short test bodies and lambdas are split across lines when they would fit on one. Some trailing comments are misaligned, and in places includes are out of order. As a result, running the formatter on these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want the test files brought into the formatter's canonical layout so that reformatting them is a no-op. No test may change what it checks.

The net-pack byte tests are correct, but their layout is hand-made. NewTableIsSixteenBytes spreads a test whose body is a single EXPECT_EQ over three lines. Several ErrorCase entries in the NetPackErrors instantiation break after the name string and push the lambda onto a second line, even when name and lambda together fit within the line limit. The LoadOneRowMoreThanHeld and LoadRowSizeOtherThanColumnSum lambdas wrap a single return statement in braces on their own lines. The bytes string in AcceptsTheUnwrittenTypesThreeFiveAndSeven is split after the equals sign. None of this is what the formatter would emit, so any pass with it touches these lines.

Other test files have the same drift. The usage-event tests have a hand-broken method chain in FixedCells and a compact multi-column cases table. The trading-figures tests have one-line struct declarations and misaligned trailing comments. The trend tests have an include block out of order. So I should treat this as a tree-wide formatting pass over the tests, not a fix to one file.

I prefer running the formatter over hand-adjusting, for a simple reason: the goal is that a later run changes nothing. Hand edits that only look close would defeat that. The formatter's output is sometimes less readable than the hand layout. The TradingFigures daily-limits table now packs two cases on one row, which puts a trailing comment on a row that begins with a different case. I still accept that rather than adding format-off regions, because exceptions are the kind of drift this pass is meant to remove. If a table becomes hard to read, a later change can restructure it. Protecting it now would work against that.

The edge cases are all about keeping meaning while whitespace moves. The ErrorCase re-wraps must keep each name, lambda and expected message together and in order. Only the break points move, never the strings "index error", "this error", "length too big", "load length short" or "load length error". In the lambdas that chain Load and SetBytes, or SetPack and GetPack, with &&, the expression must stay identical so the short-circuit behavior the tests depend on is unchanged. Trailing comments such as "the largest float below 2^31" must stay attached to their entries. Include reordering is only safe if none of those headers relies on an earlier include. That probably holds for project headers that include what they use, but I should confirm the trend test still compiles after the reorder.

Nothing outside the test sources should need to change for this. If the build has a format-check step, it should now pass on these files. It would be worth a look to see whether any other test directories have not been formatted yet. Catching them in the same pass avoids a second round of churn.

There is no new behavior to pin down. The checks are that every test compiles and runs with the same names and the same outcomes as before, and that running the formatter again over the touched files reports no changes. A quick review that every literal, including byte counts, INT_MAX, 0x10000000, 60000001 and the case-table values, is present exactly as before is the real guard against an accidental edit slipping in with the whitespace.